The command-line layer calls what a program accepts a "spec": the per-switch record, the whole command-line description, the pointer each parsed switch use carries back, and the application's setter and getter for it. The word is vague. It does not say that these objects are the program's declaration of its switches, as opposed to the switches actually given, which are already called uses. I want the types, the member on a switch use, the application's accessors and the local names renamed to speak of declarations. Nothing should change in parsing, usage, help or version output.

Today the generator side builds a platform::CommandLineSpec in GeneratorCommandLine. It takes the program file, name and version from the GenModel and copies in GeneratorSwitches(). It replaces the help text of any switch the model ignores with "accepted, without effect", then appends model.extraSwitches. ParseCommandLine later fetches that object through app.CommandSpec() and hands it to platform::ParseSwitches. It then walks the resulting SwitchUse entries, reading each switch's name through use.spec. The pairing of SwitchSpec with SwitchUse is the awkward part. One side is what the program declares and the other is what the user typed, and "declaration" says that directly where "spec" does not.

I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two names for one thing, and the old one would keep spreading. The rename covers SwitchSpec to SwitchDecl, CommandLineSpec to CommandLineDecl, the SwitchUse member spec to decl, and the application's SetCommandLineSpec/CommandSpec to SetCommandLineDecl/CommandDecl along with its stored member. It also covers the parameters of ParseSwitches, UsageLine, HelpText and VersionText, the CheckedByProgram helper and the parser's internal Match, Synopsis and AddHelpLines. Comments that say "the spec", such as the note that uses hold pointers into it, should say "the declaration". In this file the local variables named spec become decl, so the code reads consistently. Every other caller of the setter, every program that builds its own command line, and every test needs a look, because the old names will simply stop compiling.

No behaviour should move. The matching order stays as it is: exact name first, then an attached Number or Text value. The error text "unknown switch '…'", the Rest handling and the help layout are unchanged. So the existing parser tests are the check: they should pass with only the identifiers updated. A test worth keeping pins down that GeneratorCommandLine still rewrites the help of ignored switches and still appends the model's extra switches after the generator's own.